Some level objects are missing from the object-name tables. The fuel depot in the hangar yard and the four directional mountain-ramp pieces on the island are not listed. Those objects should be recognised by name with the rest of their area's objects.

The file keeps flat arrays of C-string object names grouped by area, such as kHangaresYard and kIsland. Code elsewhere probably looks names up in these arrays to classify or handle scene objects. Because "deposito_combustible" and the four ramp variants "isla_rampa_montanya_02_n/_s/_o/_e" are absent, those objects presumably go unrecognised. I only need to append the names to the end of the matching arrays. Appending keeps every existing entry at its current index, in case anything relies on position. The ramps belong in kIsland with the other isla_ entries, not in a new table.

I still need to check whether any array size is hard-coded or a count is stored elsewhere. If the code uses sizeof-based counts, nothing else has to change. A test should confirm each new name is found in its table and that earlier entries such as "TextoFINAL" still resolve as before.